When TMPDIR names a folder that does not exist or cannot be written, slidevane fails late and confusingly. Qt's temp path even falls back to the filesystem root. It should use the folder TMPDIR names, or /tmp when TMPDIR is unset. If that folder is unusable, a job should stop at once with one clear line naming the folder and the reason.

Today the code takes QDir::tempPath() for the office pool's cleanup of abandoned folders, for the signal-safe private folder made at start, and for Powerpoint's own scratch folder. When TMPDIR names a missing folder, QDir::tempPath() comes back empty, which probably ends up meaning the root. Everything is then made or cleaned somewhere nobody asked for, and the real trouble shows up much later, or as the toolkit complaining about its runtime folder. I'll add PrivateFolder::TemporaryRoot(), which reads TMPDIR's raw bytes through PathFromBytes and falls back to /tmp only when TMPDIR is unset or empty. Every caller switches to it. I'm not checking the root with a simple existence test. Instead TemporaryRootProblem() makes a real probe PrivateFolder, because that exercises exactly what jobs do, and the probe cleans itself up when it goes out of scope.

The error text is built by TemporaryRootUnusable so any caller can reuse the wording. It adds "(TMPDIR)" only when the variable is set, and uses DisplayPath for the folder name. runCommandLine calls the check right after argument parsing, before the toolkit starts, and exits with kExitFailed. Tests should cover these cases. A missing TMPDIR gives the missing path back verbatim, with the "No such file or directory" message. A valid TMPDIR reports no problem and is left empty afterwards. An unset TMPDIR gives /tmp, and its message has no "(TMPDIR)" suffix. Each test should restore the environment when it finishes.